The property codes of operation slots 0 and 1 are defined twice. The agent's property header spells out the code layout, the named codes and the autocommit capability bit. The ODBC side keeps its own names for the same numbers (a capability mask, wide types, transaction isolation, the wide-connection prefix). Nothing ties the two together, so they can drift apart without anyone noticing. I want one definition of the codes and capability bits that both the agent and its callers use, sitting with the operation table interface. The agent header should keep only what is specific to this agent.

The agent's property header defines the whole property-code scheme locally. That covers the level, kind and group constants, the field extractors oa_PropLevel, oa_PropKind, oa_PropGroup and oa_PropItem, and oa_PropCode. It also has the two information-code helpers, a list of named codes such as OA_PROP_CAPABILITIES (0x22010011), OA_PROP_WIDE and OA_PROP_TXN_ISOLATION, and the autocommit capability bit 0x100. The ODBC side asks for the same properties under names of its own: PROP_CAPABILITY_MASK, PROP_WIDE_TYPES, PROP_TXN_ISOLATION, CAP_NEEDBIND and CONN_WIDE_PREFIX. The two sides agree only because someone typed the same numbers twice.

The operation table header is already the contract between the agent and every caller. The ODBC side reaches the agent through the table alone, so that a cursor-library or test table placed in front of the agent's sees every call. The property codes are part of that contract, so they belong in the table header, defined once. I am moving them there rather than having the ODBC side include this agent header. That alternative would make callers depend on agent internals, and the whole point of the table is that they don't.

This header then shrinks to an include of drv_pro9/oa_optable.h plus what really belongs to this agent. That is the mask it answers, OA_CAPABILITIES = 0x14BF, and the limits such as OA_KEYSET_SIZE_MAX, which stays at 5000. The header comment now points to the table header for the codes and the capability bits. The comment on OA_CAPABILITIES still lists what the agent can do: bits 0x1 to 0x20, 0x80, 0x400 and 0x1000. It says that the autocommit bit is added while autocommit is on. That bit takes the table's name, OA_CAP_AUTOCOMMIT, so agent code that used OA_CAPABILITY_AUTOCOMMIT has to switch to it. I also need to check that the table header supplies everything the agent used from here. Besides the named codes, that probably includes the extractors and oa_InfoIntCode and oa_InfoTextCode, since the agent decodes the groups and items of incoming codes. The table header must not include this file back.

On the ODBC side, every PROP_* and CAP_* name moves to its OA_ counterpart. CONN_WIDE_PREFIX becomes OA_WIDE_PREFIX, which the table header now defines as the four bytes 'W', 0x7F, 0x01, 0x01. The connect code and the connection tests change with it. The numeric values must not change in the process. Anything the agent has stored or a caller has hard-coded depends on, for example, the capabilities code being 0x22010011 and autocommit being 0x22030000.

Edge cases come from the renames. A code that exists under one name on one side and not on the other (OA_PROP_HAS_SCROLL_CURSORS is used by the ODBC tests and has no name here today) must be added to the table header with the number the agent expects. It must not get a fresh value. The bit for autocommit must stay 0x100 on both sides, and the rest of the capability bits the ODBC side reads must match the agent's mask.

The tests should pin the numbers down, not only the names. The existing connection test expects the per-flag fallback to ask "GetProperty 22010011" first, then 22010002, 22010003 and 22010004, which checks the shared codes against literal values. The mask cases should still turn 0x108 into scroll and autocommit on, and 0x80 into execute2 on with autocommit off. The wide-open test should still see the options text prefixed with the four shared bytes. A compile of the agent sources against the trimmed header will catch any name that now has to come from the table header.